The "Unzip with zLib" window gets its archive path, destination folder and name filter from a shared module state, and it writes its results back into that state. The reader's status messages are in French whatever the user's language. The window keeps only the last error, as a French string. I want each unzip call to pass in what it needs and get typed results back, with every error kept. The window should follow the reader's stage rather than its wording, and its label should be in the user's language. Then callers no longer depend on globals or on French text.

Today the UnzipWindowState constructor copies ZipState().ZipPath. ExtractAll reads ZipState().ZipDestFolder. ExtractOneFile and ExtractByExtension read ZipFilter, and ExtractByExtension signals "none matched" with -1. ListArchive reopens the archive each time and fills ZipFileCount and ZipFileList in the shared state. MonZip_Status does two jobs. It copies the reader's message into the label, and it resets or fills the bar only when the message equals "Début d'extraction" or "Extraction terminée". MonZip_ZipError counts the error and then overwrites ZipLastError with "Erreur N - message", so all errors but the last are lost. All of this depends on one reader whose events carry French strings and bare error numbers.

I'll rename the reader to ZipReader. It will report a stage enum together with the entry name, and typed ZipError values built from a kind, a subject and a detail. The reader will also stop throwing when the archive exists but cannot be read; it will raise a CannotRead error instead. I could translate the French strings in the window and keep the string comparisons, but that keeps the window tied to exact wording and leaves error handling as text parsing. OnStage switches on the stage instead. ExtractionStarted zeroes the bar and clears the label. Extracting shows the entry name. ExtractionFinished sets the bar to 100 and shows Text(kTextDone). Opening, Opened and Closed return without a refresh. The window appends every error to errors_ and exposes them through Errors().

The constructor takes the archive path. ExtractAll takes the destination. ExtractOneFile and ExtractByExtension take the destination and a name or an extension, and they fill an UnzipResult; both extract flat through ExtractFlat. ListArchive returns ZipMemberInfo entries, each with its uncompressed size. EnsureOpen only opens when nothing is open and no error has been raised yet, so a missing or corrupt archive is not retried on every call. ExtractAll returns false when the archive is not open. Every caller of these methods, the shared Zip module state and any view code reading the old messages probably need changes too. That needs a check across the project.

Tests should check the bar and label for each stage, and that the open-related stages leave them unchanged. They should check that several errors accumulate in order. After a failed open, later calls must not reopen the archive, and ExtractAll must return false. A path that exists but cannot be read must give an error rather than an exception. Name matching must ignore case and include folders, while extraction drops the folders.